The sources have drifted from a consistent formatting style. Include order is no longer alphabetical, there are stray blank lines, and lines are wrapped in several different ways. Bring the code back to one uniform style so reviews show real changes and not formatting noise.

This header for the settings dialog lists its includes out of order, with "platform/Autostart.h" before "app/core/SettingsSave.h", and it has a doubled blank line after the standard includes. The explicit Tmain_config constructor is also wrapped over two lines even though it fits within the wider column limit the rest of the project now uses. Nothing here changes behaviour. The constructor keeps the same parameters and defaults, the LauncherHost reference, the parent defaulting to nullptr, and an optional unique_ptr<Autostart>, so callers are unaffected.

I want to run one formatter configuration over the whole tree instead of hand-fixing single files. Includes get sorted alphabetically, calls and signatures are joined up to the column limit, "template <" is put on one line, and class braces go on their own line. That has to be applied consistently to the matching .cpp files, the tests, and the other headers. The Tmain interface cleanup is not formatting, since it drops Shell as a base class, so it deserves a separate look. Because all of this is meant to be formatting-only, a full build plus the existing test suite passing unchanged is the check I need.